Writing settings to a VEZO unit asks "overwrite?" as the very first step, before the installer password is checked, before the settings are gathered and before anything is read from the unit. The user confirms blind: they cannot see what the write would change, and they may be asked even when the password or the gathering fails afterwards. The question should come only once a write could really go ahead, and it should show what the unit holds now next to what would be written. Answering No should stop the write without losing anything already read.

Today `Zapisz` builds the 725/726 question and calls `p.Pytanie` first. Only if the answer is Yes does it run `bramkaHasla`, then `p.Zbierz`, then `zapiszKopie`. That last step reads the unit's 32 blocks only when `p.Zapisz_Kopie` is set, and then `zapiszBloki` runs. So the question has nothing to show, and a run that fails with `Zle_Haslo` or `Blad_Zbierania` has already asked it. The test encodes this: `zapytano` counts those two states as asked, and "write, No to the question" expects nothing past the version frame and a single 10 ms pause.

I am reordering the write so that the password gate and the gathering come first. The unit's blocks are then always read into a `Dane_Podstawowe` I call `w_centrali`, and only after that is the question asked. It goes through `p.Pytanie(pytanie, w_centrali, dane)`. I fold this into the existing backup read and rename it `odczytajPrzedZapisem`, because that read already handles `Przerwany` and `Blad_Kopii`. Making it unconditional and saving the backup only when `Zapisz_Kopie` is set is simpler than a second read path. The backup taken before a No stays on disk. That is what the UI then reports, with its own line for an unconfirmed write.

The test harness has to follow the new order. Every write now puts a block-read sequence B after the version (and, on v4.0, the password) frame, ahead of the headers. So the expected frames become V + B + H + B + Z, or V + P + B + H + B + Z with the right password. The administrator path, which skips the password frame, also gains B. The pause lists for writes start with `pRead` rather than the bare 10. For the No case on v4.0 I add `pPassRead`, which is 10, then 3 for the password read, then 32 block reads. That case now expects frames V + P + B and progress ending at `wEnd`, since the read before the question drives the gauge through "31/32" and back to "0/32".

The fault cases need care, because the new read happens on the same simulated unit. With `silentFromBlock = 5` the pre-write read would fail at block 5 and the run would end as a backup error, not the write error the row is about. So I switch that row to `headersSilentFromBlock`, which presumably silences only the write headers. The cable pull has to move past the extra read, so `unplugAtFrame` becomes 1 + 32 + 11: the version frame, the 32 read frames, then the same offset into the write as before. The expected error blocks ("4/32", "9/32") and `kWrite` stay the same.

The `Pytanie` signature changes, so the lambda in `usterki` needs the two extra parameters even though it ignores them. In `przebiegi` I capture both images through `Stanowisko::obraz`. When the question was asked, I compare the first against `s.obrazJednostki` and the second against `s.obrazZebrany`, in hex so a mismatch is readable.

What the tests should pin down is the order and the content. The question is asked exactly once, and only for `Gotowe`, `Blad_Transmisji` and `Odmowa`, never for `Zle_Haslo` or `Blad_Zbierania`. It carries the unit's actual image and the gathered one. A No leaves the unit read but unwritten, and the only question any run asks is still 725/726 as `MB_Pytanie_Uwaga`. Other callers of `Pytanie`, such as the worker's signal, already take the two images, and the CLI's `--yes` path probably needs the same signature change and still needs a look.